The file wipe currently writes in chunks of up to 1 MiB, allocating a buffer that large per file, though bigger buffers are not expected to write any faster. Writes should be limited to 64 KiB, small enough to stay in the processor's cache, with no change to what ends up on disk.

Right now OverwriteContent reads the file size and rounds it up to whole blocks of kWipeBlockSize. It sizes the buffer at kWipeBlockSize times the smaller of that block count and kMaxBlocksPerWrite, which is 1024. It then writes the buffer repeatedly over the file, cutting the last write to the remaining length. The cap only sets how much memory is filled and handed to each write. A 1 MiB buffer will not fit in the processor's cache, and larger writes are not expected to finish sooner, so a cap of 64 blocks (64 KiB) should do. Changing that one constant is all that is needed. Making the size configurable or choosing it at run time would be more machinery than the problem needs. The comment above the function also has to change, both the size it states and the reason for it.

Because only the chunk size changes, the edge cases are the same as before. A file shorter than the cap still gets a buffer of its own rounded-up length. A file that is not a whole number of blocks still relies on the final cut write. An empty file still gives an empty buffer, and I should check that the write loop still handles that. Tests should confirm that every byte carries the repeating pattern and that the file length is unchanged. They should use files just below, exactly at, and just above 64 blocks, plus a large file that is not a multiple of the chunk size, so the boundary between chunks is covered.